In the eddy-viscosity clipping routine mkc_clfbvt, the block is already passed as a single BlockExtents value. Yet it is split into six loose integers, mx through ngz, just to call the ghost-cell boundary fill and to store the clipped factor. Those calls should take the block whole, as the rest of the solver is moving to do. That removes a place where extents can be passed in the wrong order.

Right now mkc_clfbvt destructures blk into mx, my, mz, ngx, ngy, ngz at the top. In the part of the routine I'm changing, those six values are used only to call k3d_bcg_scalar with component count 2 on work.f, and to call mkc_module_data::setfmkc. The lines in between may use them too, so I still need to check that before dropping the binding. Nothing here needs the extents themselves. The unpacking just adapts to older signatures that take six positional ints. Those are easy to mix up, for example swapping ngx and mx, and the compiler would not catch it. The shared boundary fills (k3d_bcg_scalar, vec3, velstg, tens9) and exner_calc are moving to take BlockExtents across the code, so I pass blk straight through.

For this to build, the two-component k3d_bcg_scalar overload needs a BlockExtents form, and setfmkc's signature has to change to match. Any other callers of setfmkc probably need updating too. If nothing else in the body uses the locals, the destructuring goes away, which also avoids an unused-variable warning. A test should confirm that the clipped factor field comes out bit-identical, ghost cells included, for a block with nonzero ghost widths in each direction.